The progress texts on the run screen, such as "Step 3 of 9: loader" and "1:23 elapsed, about 1:10 left", are built by gluing English words onto numbers. That leaves them impossible to translate as whole sentences. They should become translatable, with the step counts and clock times passed through unchanged and only the surrounding words open to translation. Console output and run logs must keep the program's own English wording so scripts that read them keep working.

Today StepText and RunTimeText return std::string. StepText concatenates "Step ", the 1-based index, " of ", the count, and the step name. RunTimeText starts from ClockText(elapsed) plus " elapsed" and appends ", about … left" only when secondsLeft is known and at least 1, rounding it up with ceil. The rest of the UI is moving to UiText: labels, message boxes, and captions take it, and the console and recorder call Plain() on it. I'll have both functions return UiText with a whole-sentence template like "Step %1 of %2: %3" or "%1 elapsed, about %2 left". The numbers and clock strings go in as Verbatim arguments so a translator never touches them. The step name is wrapped as a translatable UiText of its own. Splitting RunTimeText into two separate templates, rather than appending a fragment, keeps each sentence whole for translators.

The existing edge cases must hold. An out-of-range or missing step returns an empty UiText. A fraction under a second left, or zero left, shows only the elapsed form. Callers that need a plain string now call Plain(), so the header comments stay valid. The tests compare Plain() against the same English strings as before: the 1-of-3 and 3-of-3 steps, the empty cases, 83 seconds with 69.2 left showing "about 1:10 left", and the 0.4 and 0 cutoffs.